When a context menu is open (on the tree, the article, or the attachment list), keystrokes should go to the menu and not to the control beneath it. Today they leak to the focused control instead. Keyboard navigation of these menus has to work, and typing must never reach a control the user isn't looking at.

At present only `SkinMenuOpen` calls `HookApp()` before `SetFormActive()`. So the application key hook is installed only when the form's own menu path opens a menu. A control's context menu probably reaches `SetFormActive()` directly. In that case the hook is never installed, and keys keep flowing to the focused control, such as the article editor, while the menu is open. The fix is to put `HookApp()` inside `SetFormActive()` itself, so every opener gets it. `SkinMenuOpen` then just forwards.

I call `HookApp()` before the `MenuOpen` early return, so a repeat call while a menu is already open still hooks. Whether repeated `HookApp()` calls are harmless, and whether `SetFormInactive` or `SkinMenuClose` unhooks in a matching way, still needs a look.

Tests should drive real keys through the message loop. With a context menu open on the tree, the article and the attachment list, they should check that keys go to the menu and not the control. They should also check that a dialog's Alt accelerator ending in a message box leaves the main menu bar alone.